Today, the loop's fast path without a call covers only two-operand scalar operators and comparisons. So abs, fix, floor, ceil and round on a real double scalar always go through the full builtin call. These are common in tight loops. They should be handled directly, like the binary operators, to cut dispatch overhead.

ScalarForm now tells the loop which binary shortcut a dispatch row has: plus, the other three common ones, kArith with an option, or kCompare. Nothing describes a one-operand function, so abs and the rounding family fall to kNone and take the builtin call. I am adding a kUnary form whose scalarOption carries the function: 'a' for abs, and the rounding builtin's own option letter, 't', 'f', 'c' or 'r', for fix, floor, ceil and round. Reusing the option byte keeps the row layout unchanged. It also lets one helper apply either std::fabs or the existing element rounding.

Several things follow. The row builder must set kUnary only for rows with exactly one input and one output. ScalarArithOption must return 0 for kUnary, or the binary path would misread 'a' as an arithmetic option. TryScalarOperator needs a branch that checks one real double scalar on top and replaces it in place, returning false with nothing changed for any other operand. The chain decoder probably needs a matching kind. Tests should pin abs and floor to kUnary with options 'a' and 'f', and sin still to kNone.